Asking only for the report output also forces the per-animal work, the work that the inbreeding file needs to list animals by code in loading order, even though the report does not use it. Requesting the report alone should skip that work and still produce the report.

Right now `ResultFiles::per_animal()` returns true when either `inbreeding` or `report` is set. Its comment says these files list animals by code or need the loading order. Any caller that checks `per_animal()` to decide whether to keep codes or the loading order therefore does that work for a report-only run. The report is probably built from group-level results, with `min_animals` leaving small groups out of its charts. So only the inbreeding file really needs per-animal data. I'll narrow `per_animal()` to `inbreeding` alone and reword its comment to match.

That narrowing has a side effect. `any()` currently sees the report only through `per_animal()`. If I change nothing else, a run asking only for the report would look like it asks for nothing, so I add `!report.empty()` to `any()` directly. I still need to check that the report code does not depend on per-animal data, such as codes or loading order, being kept. A test should pin down that a report-only request makes `any()` true and `per_animal()` false, and that the report still comes out correctly.